GSTIN warnings are given only once a customer has been saved, so the screens cannot warn about a mistyped or mismatched GSTIN while it is being entered, or before a document is issued. I want a way to check a GSTIN as it is typed, served at GET /api/gstin/check with gstin and state in the query. It should return the same warnings a saved customer would get. When the GSTIN has the proper form, it should also return the state and PAN encoded in it.

Today the session GET routes in documents_session_get cover customers, settings, field limits and the dashboard. Nothing there answers a question about a single GSTIN. The warnings logic already exists as gstin_warnings_record in common/gstin.hpp and is presumably what saved customers use. So the natural fix is a small read-only handler that reuses it rather than a second set of rules, which keeps the typed check and the saved answer from drifting apart.

The handler trims the query value and upper-cases it, since people type GSTINs in lower case. It passes that along with the state to gstin_warnings_record. It looks up the state with gst_state_of on gstin_state_code, and only when the GSTIN is non-empty, because an empty one should yield nulls and not a lookup on nothing. The PAN is taken from positions 2 to 11 only when the string is exactly 15 characters long and the state code resolves. A shorter or garbled entry still gets its state if the first two characters name one, but no PAN. Missing values are returned as null Records. I'm adding the common/unicode.hpp include alongside gstin.hpp, probably for the helpers I lean on here.

The test should do two things. For each customer case, it should confirm that the check returns exactly the warnings the saved customer carries. Where a GSTIN contains '?', that character has to be escaped as %3F in the URL. The test should also confirm that a lower-case 27aapfu0939f1zv gives state_code 27, Maharashtra, and PAN AAPFU0939F.